When the project reader opens an XML file whose root is neither the project's own root nor something wrapping project records, it yields an empty project. The next save then overwrites that file. A document with neither should be refused, with an error that names its root.

Today the reader skips to the first start element and walks its children. It takes groups and card types under any root, because files from other programs wrap the same records in their own root element. A document with no such records still reads as ok with zero groups. That covers another program's project format, or plain HTML. A later save would then replace the user's file. I don't want to require a "Setting" root, since the other-root files with groups or card types must keep loading.

So I record the root name before the child loop. After the loop, the document is refused when four things all hold: the root isn't "Setting", hasCardTypes is false, project.groups is empty, and droppedGroups_ is zero. The error is T("read.notProject") with the root name, so that string needs adding. The dropped-groups count matters because groups that existed but could not be kept still prove the document is a project.

Tests should cover both UTF-8 and UTF-16 bytes. They should check that an empty <Setting/> reads as ok, that foreign roots with groups or with card types are read, and that QuorlinProject and html are refused with messages naming their roots.